Writing a report template is slower than it needs to be. A template of a few hundred elements is written at every start, and each line is first assembled as its own text: indentation, the member name, the escaped value, formatted numbers. The whole document is then converted to code page 1251 in one final step. The writer should produce the same file much more cheaply. The bytes must stay identical: the same escaping, the same readable-mode indentation, and numbers in the same locale-independent plain decimal form with 15 significant digits. Existing files, and readers of them, must not notice any difference.

Right now `writeBytes` builds one large QString. `WriteElement` visits every member through `forEachMember` and asks `valueText` for an optional QString. For a text value, `escapeText` copies the string and runs three `replace` passes. For a double it calls `numberText`. For a border it joins three optional number texts with commas. Each written line is then `RSPACE(i) + member.toString() + ":='" + text + "'" + kCrLf`, and only at the end does `text::toCp1251` turn the whole document into bytes. So every member of every element allocates several temporaries, and `numberText` probably does real formatting work each time.

My plan is to write code page 1251 bytes straight into a `std::string` through a small appender. Its indent follows the RSPACE rule: blanks only when `lSaveFileReadable` is set. Characters below 0x80 go in as they are, and the rest go through `text::toCp1251` one at a time. Escaping becomes a single pass. That gives the same result as the three sequential replacements, because none of the inserted markers contains a quote, an apostrophe or CR LF. A lone CR that is not followed by LF still passes through unchanged.

`valueText` becomes `writeValue`. It decides whether a member is written and, only if it is, calls a `head` callback that emits the indent, the name and `:='`, then writes the value in place. The skip rules stay the same: zero ints and doubles, non-finite doubles, blank text, false bools, absent optionals, and any `std::any` other than a QString `Image`. The any_cast now takes a reference so the string is not copied. Simply reserving capacity on the QString would not help much, because the per-value temporaries and the final whole-document conversion would remain.

Numbers need the most care. The output must match `numberText`: round to 15 significant digits, read that back, and write the shortest plain decimal of the result. First I try to find an integer n and a k from 0 to 6 where n / 10^k equals the value exactly and |n| is below 1e15. Such a decimal is what the 15-digit rounding gives, which covers most form coordinates. If that fails, I take the shortest fixed `to_chars` output. If it has at most 15 significant digits it is already the answer, because no other 15-digit decimal lies closer to the value. Only the remaining cases fall back to `numberText`.

Edge cases: -0.0 must come out as "0". Values like 0.99999999999999989 and 999999999999999.9 must round up to "1" and "1000000000000000". Integers above 2^53 must lose their sixteenth digit. Tiny values such as -1e-20 and 1e-31 must stay in plain notation, never in exponent form. Border members still write empty fields for missing parts and skip non-finite doubles. The document header and the properties block move to the same appender with the same text and indentation.

Elsewhere, the header's `WriteElement` signature has to take `std::string&` and include `<string>`. `writeBytes` wraps the final bytes in a QByteArray. For tests, I want the locale test extended with the boundary values above. I also want a randomized test over many magnitudes and shapes (short decimals, their neighbouring doubles, noisy sums, powers of ten from 1e-40 to 1e40, large integers). It should write them into documents and compare each against a step-by-step rendering of the rule: round to 15 digits, parse back, print shortest fixed, with "-0" mapped to "0".